When a file is compressed for upload, the reader always issues one extra read after the last real data just to see end of file. It does this even when the caller already knows the file's size and the bytes read so far have reached it. For the many small files that fit in a single read, that doubles the read calls. Callers should be able to pass the size they just learned, so that a short read ending at that size finishes the file. The compressed output must stay identical. Separately, callers want the whole-file check digest as a digest value rather than as hex text.

Right now CompressingFileReader::refill calls read() each time the input buffer runs dry and input is not yet done. read() marks the input done only when a read returns zero. So every file costs at least one trailing read that returns nothing. The reader also counts reads so it can tell whether the first read took the whole file, and whole_file_check_hash hands back the hex of that first read's hash.

I'll let the constructor take an optional size and track the running total in m_read. After each nonempty read, I'll ask hvlib::platform::read_reached_end, given the bytes just read, the buffer size, the total and the size, whether that read reached the end. If it did, I set m_read_to_end, and the next refill marks input done without reading again. The decision belongs in a shared platform helper, probably one that other file readers use too, so that "short read at the known size" means one thing everywhere. The size is only a hint. If it is wrong, or the file changes after it was read, a trailing read must still happen, or a later short read must still be followed by one, so the output never changes. Since m_reads does not grow on the skipped read, a whole file in one read still yields the first-read digest. The accessor becomes whole_file_check_digest and returns hvlib::hash::Digest, and the header declaration changes to match. Its callers in the upload code probably need updating.

The test should run each read-size case with no size, the correct size, half the size, and one past it. In every case it should expect the same bytes as the plain streaming compression, and the hex of the digest should match the check text exactly when the case is whole.